The file list pane has several rough edges. Its category combo is a fixed 60 pixels, so longer entries such as "PARKING" can be cut off. The list remembers its source by its position in the drive list. When a card is inserted or removed, a later sort can rescan the wrong drive. Opening a PC folder directly changes the source before checking it, and the caller cannot tell why it failed. A folder with no recordings in the chosen category should leave the current list alone and give a readable reason. Long scans and listings should show a busy cursor, but not while the folder picker is open.

Today the dialog keeps the source as `m_currentDrive`, an index into the catalogue's drive list. `chooseSource` passes the chosen index to `core::selectSource`, and `sort` goes through `selectAgain`, which calls `selectSource` again with that same index. The drive list is rebuilt whenever the drive dialog lists drives, so the index can end up pointing at another card, or past the end. I want to keep the line itself, as `std::optional<core::SourceDrive> m_source`, and rescan it through `core::selectDrive`, which takes the line rather than a position. The catalogue test shows this already works after the line is dropped from the list; `selectedDriveIndex` then simply reports -1. I also replace the public `currentDrive()` with `source()`.

Once the source is stored by value, `chooseSource`, `openFolder` and `sort` can all share one path, `readSource`. It scans the line, sets or clears `m_source`, and lists on success. That makes `selectAgain` unnecessary. `sort` now returns early when there is no source, and it reuses the remembered folder, if there is one, as the chooser's answer. `chooseSource` looks the line up with `driveAt` and copies it before the scan, because the catalogue may replace its drive list while the scan runs.

`openFolder` currently refreshes the drive list through `services.listDrives` and takes the last line if it is a PcFolder line. It then selects, and on failure it clears the rows. A folder that is useless for the current category therefore wipes out a good list. I am adding a const `folderProblem` that checks three things: that the path is a directory, that `core::peekPcFolder` finds at least one entry, and that `core::isListed` accepts that entry under `currentFilter()`. It returns "X is not a folder", "no recordings in X", or "no CATEGORY recordings in X", using the combo's text for the category. `openFolder` refuses early when that text is non-empty. This happens before the stop message is posted to the control bar, so playback is not interrupted for nothing. The folder line is built directly, with index -1, the catalogue's folder search text and PcFolder kind, instead of asking for drives. `m_lastFolder` is set only after the scan succeeds.

For the busy cursor, `listAgain` holds a wait cursor throughout. The all-categories listing repairs unfinished recordings, so it can take a while. `readSource` is different because its chooser may open the folder picker. For a PcFolder line, the cursor starts hidden and the chooser is wrapped so the cursor shows only after the user has answered. Other kinds show it straight away. The wrapper captures `wait` by reference, which is fine because `selectDrive` calls it synchronously. An empty chooser stays empty.

For the combo, I keep its right edge at 255, just left of "Fixed window". Its width is the larger of 60 and `fittingWidth()`, so it grows leftward only. I still need to check that the combo class offers `fittingWidth` and that the widest entry stays clear of "Open File".

The tests should pin down several behaviours. A drive line must be read again correctly after the list changes under it. Peeking into a folder must change nothing in the catalogue. `isListed` must agree with the listing for each name and filter case. In the pane, a sort must rescan the original card after a real drive dialog has offered a different list. No override cursor may be active while the folder picker is open. `openFolder` on a non-folder or a category with no matches must leave the rows and `source()` unchanged. The combo geometry must end at x 255.